The main window can show the analysis of the box, but it gives no way to look back at earlier sessions kept in the session library. Users who want an old session's keying back in the box have to leave the program and go through the command line. I'd like the Log menu to open a History window that lists the library's sessions. Opening a session from that list should load its log into the box exactly as it was recorded. If the box has unsaved changes, the user should be asked first, just as with Open. When the window keeps no library, the user should be told so rather than shown an empty list.

MainWindow already manages one companion window, the analysis window. It creates that window lazily, owns it, and then shows, raises and activates it. The history view should work the same way. ShowHistory first checks services_.libraryPath. If the path is empty, it shows a message that this window keeps no session library and stops there. Otherwise it creates the HistoryWindow once, parented to the main window. On later calls it refreshes the window so sessions recorded since are listed. The confirm and save-file prompts are passed in as callbacks that go through services_.fileDialogs with historyWindow_ as the parent. That way the history view does not depend on the dialog service directly, and tests can answer its questions.

Opening a session reads the library and rebuilds the log text from KeyChangesOf(id). That could be slow for a long session, so I run it on a BackgroundTask owned by the window, created on first use. If a load is already busy, or MayReplaceLog refuses because the box changed and the user says no, nothing starts. The worker opens its own Library from a copied path instead of touching window state. It catches exceptions and hands back either the log text or the failure text. The delivery then either shows "Unable to open session N (…)" or calls LoadIntoBox, so the error surfaces like other load failures. The OpenSession signal goes through Application::Guarded so that anything the handler throws is still caught.

The header needs the new members and a forward declaration. ConnectCommands needs historyAction wired to ShowHistory, and the menu needs that action. The test should import a synthesized log and mark the box as modified. It then opens History with F9 and chooses the session. It checks that declining one confirm leaves the box unchanged. After agreeing, the box text must match the recorded log exactly.